The installer picks a download URL by machine architecture from the product settings (URLID_DOWN, URLID_DOWN_X64, URLID_DOWN_ARM64), but nothing checks that the file it fetches is the vendor's installer before running it. Vendors want to publish a SHA-256 beside each URL, under the URL's key name with "_SHA256" appended. The digest used must belong to the URL actually chosen, including after any fallback. When no digest is given, behaviour stays as today. A downloaded file whose digest differs must not be kept or run.

Today ChooseDownloadUrl reads the x86 and x64 values up front and returns a value, not a key. On kArm64 it uses URLID_DOWN_ARM64 if non-empty, otherwise x64, otherwise x86. On kX64 it uses x64 if non-empty, otherwise x86. Everything else gets x86. Since only the URL value comes back, the caller cannot tell which key won. That matters now, because the digest must come from that same key. If ARM64's URL is empty but URLID_DOWN_ARM64_SHA256 is filled in, an ARM64 machine downloads the x64 file and has to check it against the x64 digest, not the ARM64 one.

I could copy the fallback switch into a second function for the digest, but two copies of the rules would drift apart. Instead I'll move the selection into a file-local helper that returns the chosen key name. ChooseDownloadUrl then reads that key, and ChooseDownloadSha256 reads the same key with "_SHA256" appended. The fallback still tests whether the URL values are empty, never the digests, so a digest alone never decides which URL is used. A missing digest key gives an empty string, meaning "no check".

UpdateFields should store the digest next to download_url_, and the header needs a getter, a member and a comment saying the digest follows the chosen URL. On the downloader side, an expected digest setter should accept either letter case and reject anything that is not 64 hex digits. After the parts are joined, the file is checked; on a mismatch it is deleted and the attempt fails. The settings test should feed digests for all three keys with ARM64's URL left empty and check that x86 gets "86" while x64 and ARM64 both get "64". It should also check that settings without digests give an empty value.